When the HDR bright-mesh capture runs over a multisampled frame, the scene is parked in a general work surface and copied back afterwards. That surface may not share the frame's format, so the restored scene can come back with alpha that is no longer opaque. The capture should keep the scene in a surface of the frame's own format whenever one is free, so the scene restores exactly as it was.

In CaptureHdrScene, the multisampled path with mode 0 copies the whole render target into g_ScreenWorkSurface1. That copy resolves the samples. It then clears colour only and lets the bright meshes draw in place. Later the acted branch saves the bright result into g_ScreenWorkSurface2 and copies g_ScreenWorkSurface1 back over the target. The comment says the copy back sets all samples. The problem is the format of g_ScreenWorkSurface1. If it differs from the frame's format, the restored scene's alpha probably has to be forced opaque again. The post-process keeps a frame copy, g_HdrSourceSurface, which is of the frame's own format and is probably unused until the post-process runs. That makes it the natural place to hold the scene. Making the alpha opaque after the copy back would also work, but it adds a pass. Choosing the right surface avoids the problem at its source.

I'll add a small helper in the anonymous namespace. It returns g_HdrSourceSurface when that exists and g_ScreenWorkSurface1 otherwise, so setups without the post-process surface behave as before. Both the put-aside copy and the copy back must use this helper, or they would read and write different surfaces. I should still check that nothing writes g_HdrSourceSurface between the capture and the restore. A test should draw a multisampled frame with the capture active and confirm the restored scene matches the original, alpha included, with and without the source surface.